The per-sample delay-line read in the DelayLines template sits in the inner loop of every engine that uses it, and it costs more than it should. Each call to Running::process goes out of line, and each tap recomputes its buffer address from the read index with a multiply, a per-line constant and a sign-extending widen. I want the hot path to compile down to as few instructions as it can. The results must stay exactly the same, the same pairs read, the same interpolation, for both the two-line and four-line configurations. This matters because process runs once per sample for every voice.

Today Running::process turns delayMs into a whole-sample count and a fraction, and computes a per-lane read index as write minus whole. It wraps negatives by adding size, then hands that Int4 to taps<k>. Each taps<k> extracts lane k and computes data + read*slotSize + 2*k as a scalar, then does loadPair. So for four lines that is four scalar multiplies and four adds after four lane extractions. The lane value is a signed int, so forming the pointer also needs a sign extension to pointer width. On top of that, process is an ordinary member function, and the compiler may not inline it into the per-sample loops of its callers.

The fix is to do the address arithmetic once, in vector form. I compute offsets = read * slotSize + Int4 (0, 2, 4, 6), so lane k already holds the float index of line k's pair. taps then only extracts the lane and adds it to data. I cast the lane to unsigned before the add. The index is non-negative after the wrap, so the cast loses nothing, and the widen becomes a zero extension, which on x86-64 falls out of the 32-bit move for free. I also mark process forcedinline in both the declaration and the out-of-class definition. That needs juce_core for the macro, so I include it here. I prefer forcedinline to plain inline because a template member defined in a header already links without inline, and that hint does not force anything. The Int4 multiply by slotSize, a scalar int, needs a look: Int4 has to support that operator, or the conversion has to take an Int4 from it.

Edge cases: when numLines is 2 the upper lanes of offsets hold 4 and 6 plus slotSize times whatever read has there, but only taps<0> and <1> get called, so those lanes are never used. read after the wrap lies in [0, size), so read*slotSize + 6 stays far below the int range for a two-second buffer. Sub-sample delays still read from the write slot, which is filled before the taps. That ordering stays the same.

A test should check that the outputs are bit-identical to before, for both line counts. It should cover delays below one sample, fractional delays, and delays that wrap past the buffer start. That shows the offsets land on the same pairs.